When one command's interrupt handling is active and another piece of work inside it also sets up interrupt handling, finishing the inner work turns interrupt watching off. The outer work then ignores Ctrl-C for the rest of its run. Nested scopes should keep interrupts watched until the outermost one ends.

Right now every InterruptScope constructor clears InterruptRequested() and calls qvf::console::WatchInterrupts. Every destructor calls StopWatchingInterrupts. If scopes nest, for example a command that processes several files and each per-file helper opens its own scope, the inner destructor stops watching while the outer scope is still live. After that, Ctrl-C no longer sets the flag the outer loop checks. The inner constructor also resets the flag, which could drop an interrupt the outer scope had already seen.

I plan to keep a file-local depth counter in an anonymous namespace. Only the first constructor resets the flag and starts watching, and only the destructor that brings the count back to zero stops it. Reference counting makes more sense here than changing the console functions, because they take a single flag reference and are probably not built to stack. The counter is a plain int, which assumes scopes are created on one thread; that is worth checking. A test should nest two scopes, destroy the inner one, and check that interrupts are still watched and a pending request is kept. It should then check that watching stops once the outer scope is gone.